Adding files or a whole folder to the conversion queue probes every file before the window responds again. With a large folder, or many files picked at once, the program looks frozen until all of them have been read, and there is no way to tell how far it has got or to give up. Adding should run in the background. The window should stay usable, show progress, and offer a way to stop. The queue should keep the same order, messages and selection as today, and a second request made meanwhile should wait its turn rather than mix in.

Today Add Files and Add Folder probe each path and append its row in one pass inside the action handler. The tests show that clearly: they trigger the action and immediately read the rows and messages, so everything has finished by the time the handler returns. The results that matter are already well defined. There is a "Load failed." message per unusable file, a "N file(s) loaded, M file(s) failed." summary for a folder, each new row selected in turn for files, and the first new row selected for a folder. Whatever I build has to reproduce these exactly, just spread over time.

The slow part is probing, not adding rows, so I'll move only the probing off the GUI thread. A separate TQueueFiller in its own file takes a path list, probes in order on a worker, and hands back finished TProbedFile records through Take(), with Done(), Total() and Probed() for progress. The driver gets an AddProbed that applies the same rules as AddFile, so unusable and already-queued files are still refused. The form keeps appending rows on its own thread. A QTimer firing every 10 ms drains what the filler has produced into FProbed and adds rows a slice at a time from FProbedNext, so a burst of finished probes never stalls the loop. I prefer this over having the worker post to the window, because the form controls pacing and the filler stays independent of Qt, which the convert test exercises directly.

Requests queue up in a deque of TAddRequest, holding either paths or a folder. Only one filler exists at a time. StartNextAdd pops the next request, and EndAdd finishes it: it shows the folder summary from FLoaded and FFailed, selects FFirstAdded, and then starts the next request. For a folder, the walk that finds the videos has to keep its depth-first name order, and that also needs a look to decide whether it moves into the filler. AddFileList and AddFolderFiles become public so the action handlers, and tests, can enqueue without the dialogs, and Adding() reports whether a request is still pending.

There are two reentrancy hazards. A "Load failed." message box runs a nested event loop, so the timer could fire inside it and add rows out of turn. FAddingRows guards against that. The other is a conversion run, whose workers read the queue, so FConverting blocks row additions while a run is built or converts. Meanwhile editing actions such as Remove, Clear, Move and Convert must be disabled, and the Delete key on the list must do nothing. I'll route all of that through UpdateControls, which also shows pnlAdding with pbAdding and enables actStopAdding. Stopping drops the pending requests and the current filler. The destructor clears the deque and resets the filler first so the worker never outlives the queue it feeds.

Edge cases: an empty folder must still report "0 file(s) loaded, 0 file(s) failed." and leave the selection alone. A cancelled file dialog must add nothing. A request made while another runs must append after it. Duplicate paths are refused just as they are today.

Tests should wait for completion (a WaitAdded helper) before checking anything. A new test should add a list containing a bad file and then a folder, and check the following: right after the calls, Adding() is true, no new rows exist yet, the panel is visible, Stop is enabled and the editing actions are disabled. A Delete keypress must remove nothing. After waiting, the order is exact, the messages come in sequence, the last row is selected, and the panel is hidden again. A filler test should check probing order, counts, and the results AddProbed gives.